An interview page that alerts about the return as a whole asks for the form pane but names no copy. Today the form button stays enabled and the lower area can open on an empty form. Help should show instead, and with nothing else offered no pane should open at all.

ShowQuestionPanes takes the caller's form flag at face value. It enables button 32782 from it and decides from it whether the form pane counts as offered. Only inside the block that stores m_ref does it check ref.module and ref.form, and that check only reaches showRef. So a whole-return alert calls in with an empty FieldRef and form set to true. It gets an enabled form button, and if m_pane is FormPane it keeps that pane open over an empty form. I want to narrow form early, right after the DropPage check, to require a real module and form. The button state, the probable early exit when nothing is shown, and the offered test then all follow from one value, without special cases in each spot or in every caller.

I still keep the caller's original request as copyAsked. When the page asked for the form, m_ref should still be replaced and showRef(form) called. The stale copy is cleared rather than left behind, and that matches today's behaviour for an empty ref. A test should cover this. It clicks the form button so the form pane is current, then calls with form and help but an empty ref, and expects HelpPane with the form button disabled. Then it asks for the form alone with an empty ref and expects the panes hidden.